When you type in the time zone search, the zone marked in the results list is shown in the column browser beside it, so you can see where it lies. But that preview sticks. If you clear the search, or keep typing until nothing matches, the browser still shows the last zone you merely passed over. Your real selection from before the search is lost, and the OK/Create buttons act on a zone you never picked. Browsing through results should be a preview only: the old selection should come back when the search ends, unless you picked something in the browser yourself meanwhile.

Right now the search field emits `highlighted` whenever the current item of its list changes to one that holds a zone. Both the time zone panel and the new-clock panel connect that signal to a lambda that calls `setPath` on their browser. Nothing remembers what the browser showed before. When the text is emptied, `search` just hides the list. When nothing matches, it puts up a disabled "No time zone matches" item. Neither case touches the browser, so the last highlighted zone stays selected as if the user had chosen it.

Undoing the preview needs two things: the path from before the first preview, and a way to tell whether the user has changed the browser since. Each owner could do this itself, but then the logic is written twice. The field knows exactly when a search ends, so I'll give it the browser through `setBrowser`, drop the `highlighted` signal for this job, and keep the bookkeeping inside the field. On the first preview, `showMarked` saves `mBrowser->path()` as `mPathBefore`, and it records each path it sets as `mPathMarked`. When the search clears or matches nothing, `showUnmarked` restores the saved path, but only if the browser still shows `mPathMarked`. If the user clicked something in the browser during the search, that choice is theirs and stays. After that it forgets the saved path. Setting a new browser also drops any saved path.

The callers need small changes. `runModalForTimeZoneName` has to clear the search before it applies the given name. Otherwise, clearing afterwards could restore a stale path from the last run over the new one. In `createNewClock`, the chosen path must be captured first. Then the search is cleared and that path is put back, so the zone taken stays selected for next time. I still need to check that `clear()` ends up in `search("")`, probably through `textChanged`.

Tests should cover these cases. Typing and moving through results previews each zone. Clearing the text restores the original path. A search that matches nothing also restores it. Clicking a browser entry mid-search survives the clear. Reopening the panel with a name shows that name and not a leftover.